Every screen that touches the database repeats the same try/catch block around the call: catch data::VeriHatasi and show its kullaniciMetni() through the message service. We want this error display handled in one shared place. The password screen and its siblings should then stop duplicating the pattern while behaving exactly as they do now.

Today TsifrelerF::yukle wraps the loop that fills m_satirlar from m_kullanicilar.tumu() in a try block. On a VeriHatasi it calls m_mesajlar.hata with the exception's user text and then carries on to fill the grid. masterButClick does the same around masterAyarla, except that it returns early on failure, so the edit box is not cleared and m_masterDegisti stays set. The same block appears in many other forms and services: the setup screen, the fee and appointment code, the reports, the patient card, and more. A single helper in the data layer that takes the message service and a callable, reports the error, and returns whether the call succeeded covers both shapes. Callers that continue ignore the result, and callers that bail out test it.

Semantics must not shift. If tumu() throws, yukle appends no rows, because tumu() runs before the loop starts and m_satirlar was already cleared. In masterButClick, failure must still skip clearing the edit box. Only VeriHatasi should be caught, and other exceptions still propagate. A test should confirm that a failing masterAyarla shows the error and leaves the edit text in place, and that a failing load still leaves m_acik false.